The designer window cannot yet handle a single belt on two given pulleys. It also cannot take the shafts' speeds as a way in. A one-belt request needs to be shown as the equivalent command line, with --rpm exactly as the user typed it. Speed errors in the window should name its fields rather than command-line options.

Today OneBeltRequest keeps the larger and smaller pulley texts as typed, but for the speed it keeps only the parsed double. To rebuild the command for a one-belt request, I need the --rpm text as the user wrote it, not a reformatted number. That way the shown command matches the input, the same way largerText and smallerText already do. So I am adding a speedText string, filled where withValues parses the speed. The aggregate initialiser there has to gain a trailing empty member. Because operator== is defaulted, the new field also takes part in equality, which is probably fine since it only mirrors the input.

speedsProblem currently always produces the command-line wording of drivenSpeedsAround. The window's speed fields need the heading-based sentence instead. I am giving speedsProblem a messages::Reader parameter that defaults to commandLine, so existing callers keep their behaviour. Reader has to be declared before drivenSpeedsAround in the messages header. Tests should pin down that the window reader produces the field wording and the default produces the option wording. They should also check that commandOf for a one-belt request prints --rpm with the typed text and omits it when there is no speed.